The Win32 dialog host initializes the common controls library itself whenever a host object is created, and it pulls in the commctrl header and its import library for only that one call. The standard controls the dialogs use do not need it when the manifest already requests common controls 6. The host should depend only on what it actually uses, and the header comment should say so accurately.

Right now the Win32Host constructor fills an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES and calls InitCommonControlsEx. That is the only reason commctrl.h is included. The dialog templates use plain controls: buttons, edits, list boxes, combo boxes. Because the manifest asks for common controls 6, Windows redirects those class names to the version 6 library and loads it when the dialog is created, so the explicit call adds nothing. It does cost a link dependency on comctl32 for a single function. Keeping the call "just in case" would suggest the host needs newer control classes, and it doesn't. The header comment currently names InitCommonControlsEx among the APIs used, which would become wrong.

So I'll delete the constructor and the commctrl include. The class then uses its implicit default constructor, so nothing that constructs it changes. I'll rewrite the comment to say the manifest's request for version 6 is what makes Windows redirect the template's controls and load the library. Something else probably still needs a look: if the build links comctl32 only for this call, that library could be dropped, and I need to confirm the manifest is actually embedded. A test should check that a dialog built from a template still gets themed version 6 controls and that the list and combo boxes still work.